The overlay key-ordering and far-tombstone test only seeds ordinary, distinct base words. It never checks an empty key or keys where one is a prefix of another ("app", "apple", "apples"), which are classic ordering and lookup edge cases. Every overlay kind should be covered for these.

Today KeysInIdOrderAndFarTombstones builds the overlay from four base words, adds 200 generated keys "k0".."k199", and retires id 203 by a hard-coded literal. That is the last id only because there are exactly four base words. I want to add "", "app" and "apples" so the empty key and prefix chains pass through every TypeParam. Doing so moves the last id to 206, and the literal would then point into the middle of the added keys. So I'll retire o.id_space() - 1 instead of hard-coding 206. That keeps the test aimed at the furthest id however long the base list gets. I'll note in the comment that this is id 206, in word 3.

The tombstone checks still hold. With 64-bit words, id 206 sits in word 3, so the vector still grows to 4 words, and word 1 stays zero. I still need to check the later expectations in this test, the remove("fig") part and any id-order key listing. If they spell out the base list or ids, they have to include the three new keys in insertion order.